In the designer window, a value typed into a number field is ignored if Design, Save or Play is pressed by its Alt key while that field still has the keyboard. The wheel is then designed, saved or played with the old value instead of the one on screen. Whatever is typed should count.

Today cmdDesign_Click reads the fields through request(), and cmdSave_Click and cmdPlay_Click check resultMatchesFields(). All of these read each QSpinBox's value(). A spin box only takes its typed text when it loses focus or Enter is pressed. An Alt-key shortcut clicks the button without moving focus, so request() sees the old value. For Save and Play, resultMatchesFields() probably compares the wheel against the stale field values, so it can act on a wheel that no longer matches what is on screen. I plan to call interpretText() on all six spin boxes (spnNumbers, spnMatches, spnDrawn, spnKeys, spnSeconds, spnBudget) at the start of each of the three handlers. This is simpler and more direct than moving focus away first. In cmdDesign_Click it goes after the isDesigning() guard, so a click that is ignored changes nothing. Taking the text probably fires the fields' change handling, including the stale marking, which is the behaviour I want.

A test should select the text in spnDrawn and type a new value, then check that value() is still the old number. It then clicks cmdDesign without moving focus. The designed wheel's guarantee must reflect the typed count, and cmdSave must end up enabled.